When the input file shrinks while asfinspect is reading it, the run currently ends with nothing useful, or with a misleading generic read error. The user needs to be told plainly that the file changed while being read, naming the path (for example "asfinspect: f changed while being read"). Everything dumped or inspected before that point should still be written to output, and the exit status should be 1. A real I/O failure should still be reported as a read error, as it is today.

Today `finish` takes a bare `read_error` int, which `dump_input` and `inspect_input` fill from `file.error()`. It flushes `out`, reports a write failure first, then reports a nonzero errno as "read error: <strerror>". A file that is cut short after opening does not produce an errno: pread just returns 0 past the new end. So errno alone cannot express the case, even if the reader now tracks it. I plan to pass the `io::FileReader` itself, along with the path, and ask it whether it `changed()` or `failed()`. That is better than adding a second int parameter, because the reader already owns both states. It also means `error()` is consulted only when `failed()` is true. The reader-side support for `changed()` and `failed()` probably exists or is being added in the reader; I still need to check it there.

The order of checks matters. A write error still wins. "Changed" comes before "failed", since a shrink that the reader treats as a failure should be named for what it is. `run`'s early-exit path has no file, so it passes `nullptr` and an empty path. Both checks guard against the null pointer.

`dump_input` needs the path for the message, so its declaration and every caller change. `inspect_input` already had `path`. The test should use a pread that returns 0 from a chosen offset and run the same three cut points as the failing-read cases. It should assert the same partial dump, exit code 1, and the exact "changed while being read" message on `err`.